The editor's main window is awkward to use, and worse once translated. Typing in a list finds a name only by its beginning, so "client" never reaches background_dhclient. The Strings list gives every name the same fixed width in characters, which either wastes room or cuts names short. The Value header sits centred over left-aligned text. Long translated labels touch the button edges. Error dialogs run everything into one sentence and have no title. There is no Ctrl+S or Ctrl+Q. All of this should work well in every language the program ships.

Today finish_view sets column_name as the search column and relies on the toolkit's default type-ahead, which matches by prefix. I want substring matching, but without losing what people expect from a prefix search. The rule I'll use: if some name begins with the typed text, only names that begin with it count; otherwise any name that contains it counts. A custom equal function, name_differs_from_search, does this. It casefolds both the key and the name with g_utf8_casefold. Like every toolkit search function, it returns FALSE for a match. Scanning the whole model for a prefix on every call would be wasteful, so I cache the folded key and whether a prefix exists. I rescan when the key changes or when the iterator is the first row. The first-row check matters because rows may have been added since the last search with the same key.

For the Strings list, the fixed width-chars of 16 is the wrong measure. Names vary, and a character count ignores the font. Instead I'll measure the widest name in pixels with a Pango layout. On size-allocate, the Name renderer gets that width plus twice its xpad. The cap leaves value_room pixels for the value beside it, next to the S column. The floor is least_name_width, so a narrow window never squeezes names to nothing. Ellipsizing at the end stays as it is. Measuring every name on each allocation is costly, so I cache the result by row count, and adding an entry changes that count.

The size-allocate handler needs two guards. First, it does nothing until the view is realized, so columns keep the width they are first given. Second, it only sets the width and queues a column resize when the width really changes. Otherwise the resize would trigger another allocation and keep looping.

The smaller items. Each column_layout gains a title alignment, 0.0 for Value and 0.5 elsewhere, so the Value header starts where its text starts. A pad_button helper gives the alignment inside stock buttons and the About button six pixels on each side. Ctrl+S and Ctrl+Q become accelerators on the buttons' "clicked" signal, not separate handlers, so the same checks and confirmations run. Both views also connect key-press-event handlers. on_knob_view_key_press_event and on_string_view_key_press_event still have to be written, and gdkkeysyms.h must be included.

run_message changes shape. It now takes a main text and an optional detail as std::string. The detail goes into the dialog's secondary text, and the dialog gets the program's name as its window title. Every caller has to change with it. In the value editor, the lock messages are split into a headline naming the variable and a detail sentence, and set_later_to_edit loses the name argument. The idle handler that reports a refused cut should look up the entry by locked_name and show the lock for it. The translation catalogues need the new msgids.

For tests, the column table should check each title alignment, including 0.0 for Value. The typing test needs data where prefix and substring disagree. "DHclient" should find dhclient_program even though background_dhclient comes first, and "client" should fall back to background_dhclient. Focus must leave the list between cases so each search starts fresh. A per-locale test should check translated tab names, labels, mnemonics and the new message texts, and that translated buttons keep their padding.